When the mail type is set to the desktop mail program, sending an order only opens a new mail in that program with the order attached. The grower can still throw that mail away. Today the order is counted as sent and registered in the order history anyway. Because of that, the next order's margin gets checked against an order that never went out. The program should confirm with the grower that the mail was actually sent before it registers the order. If the grower says it was not sent, it should report that the order was not sent and leave the history untouched.

Right now `MailOrder` reports success through a single `gemaild` flag. That flag is set to true in two cases: after `SendMapiMail` returns 0 for mail type 1, and after `smtp.SendMail` succeeds for mail type 0. `SendOrder` then treats both cases the same way and goes on to `SaveOrderHistory`. The SMTP path really hands the mail to a server, but the mail-program path only opens a draft. A boolean cannot tell those two outcomes apart, so the caller has no way to treat the draft case differently.

I want to replace the boolean with a three-way `Verzending` value: `Geen`, `Mailprogramma` and `Smtp`. `MailOrder` sets it to the matching value at each place where it currently sets `gemaild`, and resets it to `Geen` at entry, as it does with the flag today. One alternative is to show the confirmation inside `MailOrder` itself. I would rather keep `MailOrder` about sending and put the decision in `SendOrder`, next to where the history is written. Another alternative is to ask after every send. That would bother SMTP users for no reason, since their mail has already left.

In `SendOrder`, when the value is `Mailprogramma`, I show a message with a new text, `kTekstAanMailprogramma`, styled `YesNo | Question | DefaultButton2`, so No is the default. Any answer other than Yes returns `Uitslag(5, false, kTekstNietVerzondenVolgensTuinder, MsgBox::Exclamation)`. That reuses step 5, the same step used for a mail failure, and marks the order as not mailed. After the prompt I derive `gemaild` as "not Geen". This keeps the existing step 6 handling, which says "sent but not registered", working unchanged. Both new text ids, 999000069 and 999000071, need entries in the language strings. That still needs a look.

The test for the desktop mail program should answer Yes first. It should then check that exactly one box was shown, with text 999000069 and the expected style, and that the order was registered. Next it should send another order and answer No. That should give step 5, no `gemaild`, the 999000071 message, and a registration count that stays unchanged. The mail program should still have been started, so the start count goes to 2. The existing rundll32 case then has to clear the recorded boxes before it checks the first message shown. Its start count rises to 2 as well.